Opening the game window still does more work than it needs to once it is on screen. After the first paint, the caption buttons are made and then the whole window and all its children are painted a second time, though the screen already shows that title bar. The caption's tooltips are also built during startup, before anyone has pointed at anything. Under Wine, both costs land right as the window appears. The window should appear once, with no second repaint when the caption controls arrive. Tooltips should exist only once the pointer reaches a caption button, and should still never be added twice.

Today MakeCaptionControls sets m_bCaptionMade, works out the slots, and, if the window is visible, sends WM_SETREDRAW FALSE. It then creates the buttons and the title item, binds them with UpdateData, and calls m_caption.InitControls. Finally it turns redraw back on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That last call repaints everything. Separately, FinishCreation, which runs from the message the first paint posts, sets the icons, calls m_caption.AddToolTips and adds the tray icon.

The full redraw is unnecessary. The window's own paint has already drawn the title bar as the controls will show it: their art at their places. The pixels are correct, and the forced invalidate only repeats that work for the window and every child. I can't just drop the RedrawWindow, though. Turning redraw off under Wine validates the window and its children, which throws away any paint still pending. So before WM_SETREDRAW FALSE I flush that pending paint with RDW_UPDATENOW | RDW_ALLCHILDREN. After the controls are made I only turn redraw back on, without invalidating anything. I also move the assignment of m_bCaptionMade below that flush. That way the paint it triggers still takes the path it takes before the controls exist, probably drawing the caption from its art. I need to check that nothing reached from that paint calls MakeCaptionControls again while the flag is still false.

For the tooltips, I could keep them in FinishCreation or defer them to a later posted message or a timer, but either way the cost comes at startup anyway. They only matter once the pointer is over a caption button, so I build them at that moment. CGameCaptionBar::RelayEvent already sees the window's messages. When there is no tooltip yet and a WM_MOUSEMOVE arrives whose hwnd is one of m_buttons, it calls AddToolTips and then relays as usual. Moves over the page area must not create anything. Once m_toolTip exists the check is skipped, so no second tooltip control is made. FinishCreation simply stops calling AddToolTips. The comment in OnInitDialog then needs rewording, and so does the comment inside MakeCaptionControls.

When the window is hidden, nothing changes in the control creation: there is no flush, no redraw toggle, and the controls are made as before. The hide-before-first-paint path, which runs FinishCreation early for the tray icon, no longer produces tooltips. Tests that expected them there must now point at a button first.

The tests need a helper that moves the pointer to the centre of the close button and pumps until the tooltip exists. They should pin down several things. No tooltip exists right after the first paint. Still none exists after the pointer rests over the middle of the window. One appears with four tools after hovering a caption button. Calling FinishCreation again, repainting and hovering the minimize button leaves the same tooltip window with four tools. The tooltip-content test and the tray-restore test should get their tooltip through that helper.